In the DTD editor, "D&uplicate node" fails silently once the description has reached its maximum number of entries. The click is accepted, no node appears, and the user gets no explanation. It should instead show the same warning the editor already gives when a description is too large, naming the limit and the element whose content model is affected. The warning should appear on every attempt, not just the first, so that repeated clicks never look like a silent failure.

Right now `TDTDEditor::DuplicateClick` leaves the current entry, records how many notes the tree has, and calls `tree_.Duplicate(*current_)`. If that returns null, the handler simply returns. Any messages the user sees come from looping over notes appended after `notesBefore`. So when `Duplicate` refuses because the tree is at `DtdTree::kMaxEntries`, nothing is reported. I probably can't rely on the tree adding a "too many" note at that point. Even if it did so once, the warning would not repeat on later attempts.

My plan is to build the message in the editor's null branch. I'll create a `DtdBuildNote` of kind `TooMany` for `current_->parent->name` and pass it through `DtdNoteText`, then show it with `ShowMessage` under the "Info" title with a warning icon. That keeps the wording identical to the existing "DTD too large" text instead of adding a new string, and the user sees it on every click. A null return could in principle mean something other than "full", so I need to check that `Duplicate` only fails for the size bound. The root has no parent, so I guard on `current_->parent` and keep quiet there; duplicating the root probably isn't meaningful anyway.

The test builds a DTD whose root `r` has a sequence of `c0*` followed by PCDATA children. The sequence is sized so the tree holds `kMaxEntries - 1` entries. It selects `c0` and duplicates once, which should reach exactly `kMaxEntries` with no question asked. Then it duplicates twice more and checks three things each time: the count stays the same, exactly one new message is recorded, and its text equals the "DTD too large" template filled with `kMaxEntries` and "r".